The FRD export writes the raw measured response even when a microphone or sound-card calibration file is given with --mic-cal or --device-cal. The exported magnitude and phase should have those corrections taken off, and the file header should say which files were applied. Without that, exports don't match the corrected curve.

Right now FrdText takes the impulse response, smoothing, points per octave and date. It writes each ResponsePoint's gainDb and phaseDeg on the 1000 * 2^(k / perOctave) grid from 10 Hz up to just below half the rate. It knows nothing about a Calibration, so the corrections applied elsewhere never reach the exported file. I'll add a Calibration parameter defaulting to empty, so existing callers and tests keep their output. Per point, I subtract CorrectionDb from the dB value and CorrectionPhaseDeg from the phase, then wrap the result into (-180, 180]. A file without phase contributes none. Header comments name each file path that is present. The command-line WriteResponses has to pass its calibration through, and the --frd help text should mention the cal options.

The test should pin several things. The corrected rows must share frequencies with the plain export. Their dB values must equal plain minus the mic and card dB values, interpolated linearly in log frequency. Their phase must equal plain minus the mic phase, modulo 360, where the mic phase steps from -20 to 170 degrees the short way, to -190. The phase must stay within (-180, 180], and both paths must appear in the comments. Adding header lines changes the count of non-data lines, so line-counting tests must pass no calibration.